Several renderer tests build the same directional light by hand: three of them repeat the same construction inline, with the same type, intensity of 3 and direction. If one copy is edited or the light's setup changes, the others can drift apart without anyone noticing, and each test body is cluttered with lighting detail that has nothing to do with what the test checks. The tests should share one definition of this standard sun, so every lit scene gets the same light from a single place. Rendering results must stay exactly as they are today.

Right now PathTracerAndDebugModesDrawTheScene, ForwardDrawsFollowTheScenesMaterialsAcrossScenes and AFrameAfterAFailedStageReportsItsOwnOutcome each allocate a LightEntity through `a->make_new<LightEntity>()`. Each sets its type to ELightType::Directional and its intensity to 3.0f, points it along `normalize_float3(float3(0.3f, -0.5f, -1.0f))`, and hands it to the scene with `add_light`. The five lines are identical apart from which scene receives the light, and in the cross-scene test they run once per scene inside the loop. Nothing is wrong in behaviour. The cost is repetition and noise, and a maintainer who tweaks one copy can miss the others.

I'll pull this into a small free helper that takes the SceneInstance and adds the light to it. The helper will allocate from `scene.allocator`, not from a separately passed allocator, so a call needs only the scene. That keeps the call sites down to one line, including the `scenes[k]` loop. The tests build their instances with `SceneInstance instance(a)`, so `scene.allocator` is probably the same allocator `a` they use now. I should confirm that for the `scenes` array as well, so the light's lifetime and ownership don't quietly change. I'll also put a short comment on the helper saying where the light comes from, over the camera's right shoulder, because the direction vector alone doesn't say that.

I'm keeping the helper fixed, with no parameters for intensity or direction. Every existing use agrees on those values, and adding knobs nobody turns would only invite the drift I'm trying to remove. If a future test needs a different light, it can build one inline or the helper can grow then. The values have to stay exactly the same, because the path tracer, debug-mode and forward tests probably compare readback pixels that depend on this lighting.

There is no new behaviour to test. The check is that all three tests still pass unchanged after switching to the helper. The case most likely to show a difference is ForwardDrawsFollowTheScenesMaterialsAcrossScenes, since it builds a light per scene and relies on each scene being lit identically.